Source files sit in one flat folder, and low-level code such as the convert session executor has to include the application class just to ask whether the window run is active. Sources should be grouped into layered folders, and lower layers should be able to check GUI mode without depending on the app layer.

Today TApp keeps its own FGUIMode flag, and the free function IsGUIMode() is defined next to it in the app source. It answers only when an application instance exists and its GUIMode() is true. That means anything in the engine or platform code that wants to know whether to show dialogs must pull in the app header, and the layering breaks. I am reorganising the tree into app, platform, engine, session, targetdb, mongo, parsing and ui folders, so the run-mode state should live low down. My plan is a small platform-level URunMode header that owns the flag. TApp then sets it through SetGUIMode() in Run(), including the reset on the exception path. GUIMode() and ShowError() read IsGUIMode() instead of a member. The UApp.h header includes URunMode.h, so existing callers of IsGUIMode keep compiling.

One behaviour difference needs a look: before, the check also needed an instance to exist. Now the flag stands alone, so it must be false by default and cleared on every exit from Run(). The converter executor should include URunMode rather than UApp. Every include path must be updated to the folder-qualified form. Tests should check that the flag is false before and after Run(), and also after RunGUI throws.